Every registry change below HKEY_CLASSES_ROOT\Folder\shell republishes every folder verb: each place's entries are all checked and written, and Thunar's uca.xml is parsed and edited whole. With many verbs, editing a single verb costs as much as publishing the whole store, and a script that writes verbs one by one slows sharply as the store grows. A change to one verb should cost about what it touches. Its entries should be brought in line, along with any other entries that are missing or renamed, while results stay the same as a full publish.

Today the change hook calls Publish(store) on any key that AffectsFolderVerbs. Publish reads the verbs once outside the lock and then again under it. Synchronize then builds every place's full wanted list and hands it to GeneratedFolder::Sync, which inspects and possibly rewrites each file. SynchronizeThunar always runs EditThunarActions over uca.xml, and that means reading it as XML. FreeName also scans the growing wanted vector for each verb, so naming alone is quadratic. Nothing here knows which verb changed, so every change pays for the whole store.

My plan is to carry that knowledge down. The hook can work it out from the key path: the path segment after "Folder\shell\" names the verb, and the key "Folder\shell" itself, or anything no longer than that prefix, counts as a change of all verbs. I'll add a Publish(store, changed) overload and a private Changed struct (all, or a list of names). Its Holds compares names with EqualIgnoringAsciiCase, because registry key names ignore case. The plain Publish overloads pass Changed{} with all set, so they keep their full behaviour. I'll also drop the unlocked first read, since only the read under the lock matters. This needs a look at whether AffectsFolderVerbs guarantees the prefix that ChangedVerb assumes.

For the entry folders, each GeneratedFolder::File gets a changed flag, and Sync decides what it looks at. It takes changed or missing files and names of ours that are no longer wanted, and expands each one to its group. The group is the name without a trailing " (N)", because a rename or removal can shift which verb gets " (2)". I'd rather do this in Sync than filter the wanted list here, because Sync still needs the full list to know which names to keep. FreeName moves to an unordered_set, which it fills itself, so naming many verbs becomes linear.

Thunar is the costly part. I don't want a second, partial XML editor. Instead I'll check the raw text cheaply and skip the edit only when that check proves nothing would change. Each changed verb's actions must appear exactly once, byte for byte, each with its unique-id element exactly once. Every files-action id that a changed verb lacks must be absent. Since ids are only letters, digits, "-" and "_", they appear literally in the XML and substring counting is sound. Whenever the check can't prove things are as wanted, we fall back to the full edit. That covers a missing file, Changed.all, or a changed verb with no folder action at all (it was removed, or has nothing to run). Then its old action might have to go, and removing it takes the full edit.

Edge cases I'm keeping in mind: a verb written again unchanged should touch nothing, and an old action with a duplicated id must force an edit, which the count of exactly one catches. Case differences between the key name and the stored verb name have to match in both Holds and the Thunar id lookup. For the Thunar lookup I build ids from the changed names as given, so this probably relies on ThunarActionId folding case; I need to check that. A folder whose names can't be read should still have every wanted file looked at and nothing deleted.

Tests should pin down a few things. Changing one verb among several rewrites only its entries. A deleted entry of an unchanged verb is restored on the next single-verb publish. Removing a verb removes its entries and its Thunar action. Renaming so that a " (2)" suffix moves fixes the whole group. When uca.xml already holds the wanted actions it is left byte-identical, and a duplicated or stale action still gets rewritten.